The clip-command code and the code around it name its core types with short coded identifiers such as vx21, vx18, vx20 and vx30, and their commands as vx21Command and vx20TempoCommand. Nothing in those names says which is the clip, the track, the session or the undoable command, so every signature and comment has to be decoded before it can be read or reviewed. The types should carry plain names that say what they are, consistently across sources, headers, doc comments and tests. Behaviour must not change at all: the undo and redo of clip edits and tempo changes must work exactly as they do now.

The command for clip edits, currently vx21Command, keeps a list of Operation records. Each record holds a Kind, the clip, an optional track, an owned clip while the clip is out of its track, and the saved start, offset, length, fades, value, text and MIDI edit. apply runs the records in order and revert runs them in reverse, both under an EditLock on the session. Helpers such as swapMembership, swapPlace, swapSize, swapFade and swapLength each swap the stored values with the clip's live ones, while place, takeInstrument and giveBackInstrument support them. All of that logic is fine. The trouble is that vx21 means the clip, vx18 the track, vx20 the session, vx30 the undoable command and vx29Node a tempo node, and a reader can only learn this from context. Even the doc comment on the session command base repeats the coded name.

I am going to rename the types themselves: vx21 to Clip, vx18 to Track, vx20 to Session, vx30 to Command and vx29Node to TempoNode. The commands become ClipCommand, SessionCommand and TempoCommand. The code suggests a cheaper route, adding using-aliases with readable names next to the old ones. I am rejecting that because it leaves two names for every type, and the coded ones would keep turning up in new code and in reviews. A straight rename is mechanical, the compiler catches any spot I miss, and no runtime behaviour depends on a type name.

Qualified names need care. These include the nested ClipCommand::Operation and ClipCommand::Kind in return types, Track::Properties in takeInstrument and giveBackInstrument, and Track::AudioTrack in the tests. The header's forward declaration of the clip command and any other forward declarations must be renamed as well, or a header will declare a class that no longer exists. Comments that use the old names, such as "vx20Command: the base of the commands…", get the new names so that the docs match. The clip command constructor, once renamed, no longer fits on one line, so I let it wrap into a constructor with an empty body on its own lines. The session command constructor gets the same treatment, and the tempo command's parameter list is re-wrapped under its new name. None of this touches logic. The fade arithmetic in movedFade, the reorder loop in place and the instrument handling all stay as they are.

Beyond this source file, I need to change the clip command header, the session command source and header, the track, clip, session and command headers where the classes are declared, the tempo scale, and everything else that includes or names these types. That probably covers the GUI code that builds commands too, but that still needs a look across the project. The clip command tests have to follow: HookClip derives from Clip, StretchEdit from Command, the fixture holds a Session, and its helpers take Track pointers. Some of the old identifiers may also appear in strings, such as file formats or logs. I need to check that none of those are persisted in a way that the rename would break. Plain type names should not be.

Edge cases are mostly about names colliding. Generic names like Command, Track or Session could clash with names in Qt or other included headers, so I will grep for existing definitions and watch the build for ambiguity errors. A leftover vx name in a macro or template argument would only surface in some build configurations, so I will build every target, tests included.

The tests do not need new assertions, since the behaviour is meant to stay the same. The existing clip command tests should compile against the new names and keep pinning down what they already cover. An added clip is owned while it is out of its track and handed over when pushed. A removed clip comes back on undo and is freed together with its command. Clips of equal start keep their order after undo. A resize on a MIDI track applies the stretch edit exactly once.